A WAV file whose header claims an absurd sample rate, such as one in the hundreds of megahertz, gets past wave loading today. Such a file should be rejected with the usual broken-format message, just like a too-low rate, rather than being handed on to resampling.

Right now wave_set_data rejects a format with fewer than one or more than two channels, or with samplesPerSec below kMinWaveRate. It places no upper bound on the rate. A header with a rate like 0x214A5622 is therefore accepted and probably reaches sys_audio_convert. There the old guard only refused rates above 0x7fffffff, and SDL's resampler overflows when it sizes its filter from a ratio that extreme. I am tightening that guard to 1,000,000 there. Loading should also refuse such a rate up front, so the failure shows up as a bad format and not as a conversion problem.

I'll add a kMaxWaveRate ceiling, presumably at or below the converter's limit, next to the existing minimum. I'll also split the channel check and the rate check so each reads clearly, and widen the comment to say "no usable rate". The test should put a 558 MHz case beside the 999 Hz one and expect the same format message.